The `ASCENDING` table of version strings in the version record ordering tests is hand-aligned unevenly, so its columns don't line up and the formatter would rewrite it. I want it laid out in clean, consistent columns that match what the project's formatter produces, with no change in content or order.

The `ASCENDING` vector lists fifteen version strings, five per row, from "0.0.0" up to "2.0.0". The padding between entries is inconsistent. Some columns are wider than their longest entry, others are cramped. For example, "1.0.0-beta.11" in the third column pushes the rows out of alignment. This is probably what an automatic formatter flags, and it makes the table hard to scan when checking that no two entries share precedence.

I'll re-pad every row so each column is exactly as wide as its longest string plus the separator. That is the column-aligned layout the formatter probably emits for brace-initialised lists. The strings, their order, and the five-per-row grouping all stay the same, so `shuffled_records()` and every test built on `ASCENDING` behave as before. No new test is needed. The existing ordering tests should pass unchanged, and a formatter check on the file should come back clean.